Converting source text with Japanese, Chinese or Korean in it to .xls does not yet give a sheet that other programs read back correctly, because the tool only handles single-byte code pages. The text should be written in a code page that holds it: Japanese, Simplified Chinese and Korean text picked automatically, Traditional Chinese when the user asks with `--code-page 950`. When a chosen page lacks a character, it should become '?' and stderr should say which. xlrd, Gnumeric's ssconvert and LibreOffice Calc should all read back the same text, so CJK users get usable spreadsheets.

Right now the code page for an .xls file comes from ChooseCodePage, which counts the characters each candidate in kOrder is missing and takes the page with the fewest. Each character is encoded through EncodeSingleByteChar. So a comment in kanji, hanzi or hangul has no page that holds it. It would probably end up as a run of '?' or as text other readers decode wrongly. The fix is to add 932, 936, 949 and 950 as real targets and encode through them.

I will build one table per double-byte page, mapping each BMP character to one or two bytes. It is made lazily with call_once and filled from iconv, because the C library already knows these pages. Calling iconv for every character of every cell would be slower, and tables typed by hand are out of the question. Surrogates are skipped. A converter answer that is a shift sequence, is longer than two bytes, or is two bytes with a lead byte below 0x80 counts as no place in the page. Characters beyond the BMP are never encodable. The automatic choice also has to weigh the double-byte pages, probably with a check on which characters are CJK. The 255-byte cut of a label must stop at a whole character so a lead byte is never left without its trail byte. I will pin that with 1252 and 932 cases in the engine test, including one where a leading 'x' shifts the byte count.

The traditional case needs `--code-page 950`, since automatic choice need not pick 950. The mixed case joins Japanese kana with 释 (U+91CA), which 932 lacks, and should pass without a warning. Given 932 explicitly, the same text must keep its kana and turn 释 into '?'. The warning must name the count, the code page and the first missing character, U+91CA.

The end-to-end test writes each case to .xls and expects exit status 0. It expects an empty stderr, or the warning text as a substring. It then reads the file back with whatever is installed: xlrd and ssconvert per file, and Calc in one batch through CalcCsv. It compares without whitespace or CSV quoting. If none of the three readers is present, the test skips instead of passing silently.